When a started GPU registers its I2C adapters but the kernel never creates their device files in /dev, the run's closing summary still counts it as a GPU that "could not be started". That points the user at persistence mode, which does nothing for this case. The per-GPU message already names the real cause, so the summary contradicts it. The summary should count each cause separately and name it for what it is, while still marking the run as incomplete when any board was left out. The tests should cover all three GPU states, including this one.

Today `StartGpus` sorts each listed GPU into one of three outcomes. Its adapters are usable, or it is not started, or it is started with adapters that have no device files. The last two each get a distinct message in `failed`. The not-started message ends with `kPersistenceFix`. The missing-device-files message says "none appeared within 5 s" and suggests `ls -l /dev/i2c-*`. At the end, though, `notStarted_` is set to `failed.size()`, so both kinds of failure go into one count. `GpusNotStarted()` returns that count, and `Conclude` reports it as "N GPU(s) could not be started, so their boards were left out". A GPU that only lacks device files is reported as not started. That is wrong, and it sends people to the wrong fix.

I want two counts. `notStarted_` goes up wherever a not-started failure is recorded. There are two such places: the device file could not be held, and the GPU was opened but did not register its adapters within the wait. A new `withoutDeviceFiles_` goes up only in the branch where the adapters are still missing their device files after the wait, and a public accessor goes next to `GpusNotStarted()` in the header. I could instead derive both counts from `failed` by looking at the message text, but I'd rather count where the decision is made than parse strings. Both counts are reset to zero at the top of `StartGpus`. Before, the assignment at the end did that reset implicitly. Now that the counts are incremented, a repeated enumeration must not carry over old totals.

`Conclude` then builds its line from both counts. It names "could not be started" and "had no I2C device files" separately, joins them with "and" when both are present, and keeps the "so their boards were left out" ending and `kBoardFailed`. That way a script still sees an incomplete run in either case. If there is no hardware, or both counts are zero, it returns an empty verdict as before.

There is an edge case in the first loop. A GPU in `WithoutDeviceFiles` state goes straight into `starting` without being opened. Any GPU that lands in `failed` from that loop has therefore failed `HoldDeviceFile`. It is a not-started GPU even though the message is built from `seen(state)`, so counting it as not started there is right. A compute card that is started and has no I2C adapters at all must still produce nothing: no wait, no open, and no count in either total.

For the tests, the two separate test functions in this file become one parameterized suite over the 2080 Ti's state. Each case sets whether its adapters and device files exist, plus its VBIOS. It then checks the sleep time, whether /dev/nvidia1 was opened, both counts, and which phrases the reports contain and must not contain.

The started-without-I2C case keeps the old expectations: no wait, no open, zero counts, no reports. The not-started case now writes /dev/nvidiactl and /dev/nvidia1 so the open succeeds. It should wait 5000, open /dev/nvidia1, count one not started, and say "did not register its I2C adapters within 5 s of being opened" along with `sudo nvidia-smi -pm 1`. It must not say "adapters are not registered" or "device files". The new case removes /dev/i2c-2 and /dev/i2c-3 but keeps the adapters. It should wait 5000, not open /dev/nvidia1, count one without device files and zero not started, and mention the missing device files and `ls -l /dev/i2c-*`. It must never say "nvidia-smi" or "not started". `Conclude`'s wording is in another file, and its own tests probably need a look for the new combined line.